On Windows, the sweep's output handling lags behind the other systems. Two paths that reach the same file cannot be recognised as the same file there. Neither can a standard stream that is open on the output file. A read-only output can't be reported in the system's own words before anything is written. A temporary output file left open when the user presses Ctrl+C or closes the console also stays behind, because nothing can remove it while it is open. Windows should do what the POSIX build does: catch these cases with the usual C-library messages and leave no stray temporary files.

The POSIX side now offers a file identity built from device and inode, the identity of standard input or output, and a check that an existing file could be opened for writing the way the shell's ">" would open it. The Windows file needs the same three. For identity I take the volume serial number and the 64-bit file index, joining nFileIndexHigh and nFileIndexLow, from GetFileInformationByHandle. I only trust them when GetFileType says FILE_TYPE_DISK, because consoles and pipes have no meaningful index. "Regular" means the entry is not a directory. To get a path's identity I open it through the existing open_to_look helper and close it again. For a standard stream I use GetStdHandle and treat null or INVALID_HANDLE_VALUE as unknown. The writability check is a plain _open with _O_WRONLY and no truncation, closed at once, so the message comes from errno like every other message here.

The harder part is create_new. Today it calls _open with _O_EXCL. The CRT opens files without FILE_SHARE_DELETE, so a console control handler cannot delete the temporary while the main thread holds it. That handler probably runs on its own thread, in the temporary guard. I switch to CreateFileA with CREATE_NEW, requesting GENERIC_WRITE | DELETE and sharing read, write and delete. That lets the guard remove the file, and it disappears once the process's handle closes. I then wrap the handle with _open_osfhandle so the rest of SystemFile keeps using a CRT descriptor.

CreateFileA reports failures as Win32 codes, but I want the C library's wording. On failure I therefore retry the same exclusive _open just to get errno. If that retry succeeds, the file did not exist at the second attempt, and I have now made it myself. I close it, delete it and report EEXIST, since the first failure most likely meant the file existed. If _open_osfhandle fails, I close the raw handle and delete the file, so no empty file is left behind.

Tests should cover several cases on Windows. Two spellings of one path must compare as the same file. A missing path must come back as unknown. A read-only target must give "Permission denied" and be left untouched. A create_new on an existing name must report the exists message. A temporary must be removable by another thread while it is still open.